The SMTC bridge test handles the shared now-playing region by hand. It calls Lock, copies the bytes, then calls Unlock. If an assertion fails between the lock and the unlock, the mutex stays held. The same copy-under-lock sequence is also spread across tests. The test should seed the stale record and check the zeroed record with locking that always releases, so failures don't cascade into hangs.

Right now the test seeds a stale record by calling reader.Lock(), then std::memcpy into reader.View(), then reader.Unlock(). At the end it does the same Lock/Unlock pair around EXPECT_TRUE(AllBytesZero(...)). EXPECT doesn't return early, so that pair happens to be balanced. Still, the manual pattern is fragile, because anything that leaves the scope between the two calls leaves the region's mutex held. That would probably stall the bridge under test or later tests that use the same region. I'll pull in record_transfer.h and scoped_lock.h. The stale seed becomes a single PublishRecord(reader, &stale, sizeof stale) call, so writing a full record under the lock is written once and can be reused. The final check becomes a scoped MutexLock over reader that holds until the end of the test body.

I'm not adding a bare std::lock_guard because the shared region exposes Lock/Unlock and not a standard mutex type, so I'd rather have a small wrapper that owns exactly that pair. I still need to confirm that PublishRecord locks internally and copies exactly the given size into View(). The test should still pin down the same things: the stale bytes get overwritten with zeros, the bridge refuses close, and the exit code is 0 with a null window after the end message.